When a batch of source files changes or is removed, every unit above those files is invalidated again, batch after batch, even when an earlier change already left it with no tool results and all its derived files out of date. On large designs this repeated walk costs time for no effect. Units with nothing left to lose should be passed by cheaply. The resulting states and the events views receive must stay exactly as before.

Today IprocessFileStateMachine::FilesModificationMessage calls InvalidateFrom on the flow's HDL file object whenever the kind is QuorlaneFilesChanged or QuorlaneFilesRemoved, with no regard to what the unit still holds. The NToN log-file machine does much the same: it sets StateNoResult for each HDL input. A source change reaches every unit above the named files, so most of that work re-applies out-of-date and "no result" states that are already in place. I want a check on the parent state machine that holds when every revision from Context()->GetAllRevs() has its tool states manager in the default state, and every known file of m_module across m_flow->GetFileObjects() is already imodelFileOutOfDate. Only then is the invalidation skipped. The log-file machine needs only the tool-state half, because it only sets tool states. A unit with no context or no flow must never take the early exit. I split the check so each machine asks only what it can actually change.

The risk is that the early exit leaves different states or quietly drops a notification. So I add a static switch that forces the plain full walk. A randomized test can then run the same seed both ways and compare the states and the recorded view events. That test should use shared cells, cycles, two views, and derived files and tool results in mixed states. The destructor resets the switch.